Hostile or badly encoded pages make libxml2 print thousands of parser and encoding errors to stderr. Those errors flood the service log with noise that says nothing useful. Parsing HTML, feeds and OPML should leave stderr quiet, and other threads' error reporting should stay as it was.

Today html_to_text and extract_article only call init_libxml() before handing input to libxml2. Parse options like HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING are passed in extract_article, but libxml2 still reports some problems, such as encoding errors, through its generic error handler, and that writes to stderr. One answer is to set xmlSetGenericErrorFunc once at startup. I would rather scope it: xmlGenericError and xmlGenericErrorContext are per-thread globals, which is why the header needs libxml/globals.h. A small RAII guard can save the previous handler and context, install a no-op variadic function, and restore the saved pair in its destructor. Then only this parse on this thread goes quiet, and nesting works, since html_to_text may run while a feed is being parsed.

The guard should call init_libxml() itself, so it can replace the plain init calls in html_to_text and extract_article. parse_feed and parse_opml also need it. The guard must not be copyable, or a copy would restore the handler twice. A test should feed malformed or wrongly encoded HTML and check that nothing reaches stderr, and that the earlier handler is back once the guard is gone.